Two window tests check `gfx::activeScreen()` directly: once after closing a screen, once after an OpenGL open fails. That ties them to the back end's internal bookkeeping. They should judge success only by what a program or the X server can observe, so that internal state can change without breaking them.

In the first test the screen is closed under the program's lock. The test then asserts that `gfx::activeScreen()` is null before it tolerates X errors and waits for `factsBecome("gone")`. The X-side check already proves the window is gone, which is what matters to a user. In the GLX test, `openScreen` with an unloadable `LETTERMOOR_LIBGL` is expected to return 1, and the test also asserts the accessor is null. The return code is the contract. The accessor check only repeats it through internal state. I could keep the accessor as a test-only hook, but that keeps the tests bound to how the back end tracks its current screen, and that coupling is what I want to remove.

After dropping both assertions, the tests still pin the important behaviour. A close under lock must not hang, and the window must vanish on the server. A failed GL load must return 1, and a later `openScreen` with the `opengl` driver must still return 0. Other callers of `gfx::activeScreen()` probably still need a look before anything else about it changes.